When the plate does not answer the converter-record read while a plate device is being opened, the device holds only a blank record: 0 V excitation and the slowest rate. Calling any converter setter afterwards (rate, 3 dB frequency, excitation, turbo mode, decimation) on either the current or the default record changes one field of that blank record and writes all of it to the plate. The plate's real settings are lost. A setter on a record that was never read should get the plate's record first and change only its own field. If the plate still does not answer, it should write nothing.

Today a failed converter-record read at open leaves the device with its blank image, and `storedConverterRate(Default)` reports it as not runnable. The settings test file already has a case for the getters: `AConverterRecordNeverReadIsNotRepairedOnThePlate`. It opens the plate with `allRepliesNeverCome` set, clears the fault and the traffic, then checks that reading turbo mode and the other values sends nothing and leaves the EEPROM alone. The setters have no such guard. Each one writes the whole four-byte record, so a blank image with one field changed replaces whatever the plate holds.

The fix belongs in the device. A let on a record it does not know first asks for it again, with report 0x00, 0x0D, Default. If that read succeeds, the let changes its field on top of the real record and writes it. If the read fails, the let stops and nothing is written.

One option the code suggests is to refuse such lets outright. I reject it, because a plate that starts answering again could then only be fixed by reopening it. The other option is to write just the changed field. That does not fit either, because the record goes out whole through the record write. Reading first keeps the write as it is and only supplies correct bytes to it.

There are a few edge cases. Both the current and the default record can be the unknown one, so every setter has to be tried against each. Repeated lets while the plate stays silent each ask again, so two calls send two read reports. The timeout should still be reported the way other failed reads report themselves, a single "ReadTimeout" event. Whatever path the device takes for that probably needs a check to make sure it does not log once per let.

After a failed retry, the image must stay blank: not runnable, with `get_AD_VExcitation` still 0. Neither EEPROM record may change, including the one the let did not target. On the host side, `Plate::setRate` and `repairSettings` should fail with a Plate-category error while `knowsConverterRecord(false)` is false. That check goes into a shared wrapper around `channel.command`, which restores the rate only if a record was actually read. The host session test covers that.

In this file I first factor out two helpers on `SettingsTest`. `openWhileRepliesWereLost` opens a plate while every reply is dropped and then clears the fault and the traffic. `storedRecord` copies the four bytes at `sim::eeprom::converterRecord(Default)`. The existing test then compares records with `EXPECT_EQ` instead of spelling out the `std::equal` calls.

I add two tests. The first uses a table of the five setters and runs each one twice on both records. It uses `repliesNeverCome` for `kGetConverterRecord` only, and expects exactly two read reports, one "ReadTimeout" event, a blank image and untouched EEPROM records. The second opens with replies lost and then calls `put_AD_Frequency(50.0f)` on a plate that answers again. It expects the read followed by the record write of {255, 16, 0x69, 0x18}, the frequency at 50, excitation kept at 5 V, and those bytes on the plate.